The fuzz driver for the component call path carries its own private fake of the platform: a memory manager and a connection object that duplicate the test host the other tests use. The two drift apart and are maintained twice. Out-strings the component hands back are also never released the way the platform releases them; they pile up until the run ends. The driver should run on the shared test host and keep the same checks: out-strings are whole, and every error report has a source. It should also free each returned string after checking it, as the platform would.

Today the fuzzer defines a Memory class over IMemoryManager that mallocs, records every block in a std::set, and frees whatever is left in its destructor. It has a refuse flag to simulate allocation failure. A Connection class over IAddInDefBase counts AddError calls. It also checks that both texts are non-null and converts them, and requires the source to be non-empty. CheckOut uses the set to decide whether a returned PWSTR belongs to the component. A pointer found in memory.blocks is checked for termination at wstrLen and for a length matching its text. Anything else is taken to be the caller's own text and skipped.

I want the shared host pieces instead: host::CountingMemoryManager in place of Memory (kept as a type alias, so LookUp and the rest still read naturally), and host::RecordingConnection in place of Connection. The set-based ownership test then has to go. I should not lean on the shared manager exposing its block list, and it probably does not. The fuzzer itself knows what it passed in. So I copy the parameters and the result before CallAsFunc. A PWSTR whose pointer equals the one it held before is the caller's text. Any other non-null PWSTR came from the component. This is also closer to what the platform really sees: it cannot ask the allocator either.

Once a string is confirmed as the component's, I free it through memory.FreeMemory, as the platform would after reading an out-parameter. Then the counting manager can account for every block, instead of a destructor quietly sweeping leftovers. This changes CheckOut's signature. It takes the value mutably, the value before the call, and a non-const manager, and the call site walks params and the copied before vector by index.

On errors, the recording connection keeps a list rather than an int. "Reported" becomes a comparison of errors.size() against the size before the call. After the call, I loop over the new entries and require a non-empty source. That moves the check out of AddError and into the driver. The old null check and the conversion of the description now depend on how RecordingConnection stores the texts. That still needs a look, to be sure nothing weaker is accepted. The refuse flag stays in use around the call, so the shared manager must support it in the same way.

Edge cases: a parameter that was not a string before and comes back as one is always treated as the component's. The same holds for a result that was filled with some other type. A parameter whose pointer is unchanged is never freed, which matches ownership. If the component ever returned the same fresh block in two slots, the second free would be a double free. The harness would surface that, and that seems right. Values that are not PWSTR, or that hold a null pointer, are still skipped. The unknown-method expectations (returned true, no report) stay as they are.

What the fuzzer must keep pinning down: an out-string not zero-terminated at wstrLen, or whose converted length differs, fails. Every new error report carries a source. Every string the component allocates is handed back to the manager, which the counting manager can probably verify at teardown. The includes shrink accordingly. The set header is no longer needed, and the shared host header comes in.